Reading mmCIF text whole has three gaps. Unlike the line readers, the loader has no line-length bound, so a large file or an endless pipe with no line ends is held in memory, and all of a regular file's size is reserved before anything is checked. Lone CR line ends are not accepted as line ends. An atom loop without `_atom_site.type_symbol` is rejected outright.

Named pipes and devices should be read only once, as standard input is. Ensemble mode on such input should fall back to one model with a fitting warning.

Today `load_cif_stream` finds a regular file's size, reserves that much in `r.text` and then appends 64 KiB reads until EOF. Nothing looks at the text while it arrives. The line-oriented readers stop a run on a line longer than `MAX_LINE_BYTES`, but this loader does not. A multi-gigabyte file or a pipe without newlines is read whole, and for a regular file the full reservation comes first. CR is left alone as well. A file with classic-Mac line ends is one long line to the tokenizer, while the line readers presumably treat it differently. The two paths should agree.

I want to bound lines during the read. After each append I run a pass over the new part only. It turns each CR not followed by LF into LF. A CR that is the last byte so far waits, because its LF may be in the next read. So the scan restarts at `from - 1` when the previous part ended in CR, and a trailing CR is turned into LF once the stream ends. I keep `line_start`, the offset of the unfinished line. Only two lines can be over the bound: the one that ends at the first LF in the new part, and the unfinished tail when the part has no LF. Lines that lie wholly inside one part are shorter than the part itself. I rely on that, which assumes a 64 KiB read is not longer than `MAX_LINE_BYTES`, so that is worth confirming. The length leaves out a CR just before the LF, so a CR LF line is measured like an LF line, and only a length above the bound is fatal. On failure I call `fatal_long_line` with a line number: one plus the count of LFs before `line_start`. That number is counted only on the failing path.

The reservation waits until the text already held is more than `2 * MAX_LINE_BYTES`. By then the first part has shown real line ends. If the seek back to the start fails, I drop the size so that nothing is reserved. Counting the line number by scanning is fine because it only happens on the way out.

For `type_symbol`, the header check stops requiring it. `fill_one_cif_atom` sets the element only when the column exists, so the element stays blank and is later derived from the name, as for PDB. An mmCIF name cannot carry the two-column placement PDB uses for elements such as "MG". So when the column is absent and a name of at most two characters equals its residue name, I right-justify it and take it as the element if `is_valid_element_symbol` accepts it. I also record `atom_loop` when any `_atom_site` loop is found, usable or not, and add `starts_cif_data_block`, true when the first token is an unquoted `data_` keyword. Together they probably let the caller tell a broken mmCIF from a PDB text when input is decided on its content.

Read-once input widens from `is_stdin` to `read_once_input`. I apply it in `has_proper_mmcif_headers`, in `check_mmcif`, which must not read a pipe to guess its format, and in the `piped` decision in `read_pdb_simple_model`. `check_nmr` cannot scan models on such input either; it keeps its stdin warning and gets a separate one naming a pipe or device. The old fallback from loaded text to PDB moves into `read_loaded_structure`, whose body still needs a look.

Tests should load through a temporary file and cover these cases:
- CR-only, mixed, and CR LF text.
- A CR placed exactly at the 64 KiB read edge, both followed by LF and not.
- Text with no line end at all.
- A line of exactly `MAX_LINE_BYTES`, which must pass, and one byte longer, at different places and with different endings, checking the message and line number.
- A tag loop without `type_symbol`, which the header check must accept.